THTMLPicture keeps the decoded frame it shows in a member whose name says only that it is "an image". The name does not make clear that this is the frame currently shown, as distinct from the raw bytes kept beside it. The requested name for this member is gpPicture, with a short note on what it holds. This is a cleanup only. Loading, frame decoding, Assign, Draw, the size getters and the public image() accessor must behave exactly as they do now, so no caller of the picture class notices any change.

Right now the decoded frame lives in m_image. decodeCurrentFrame first resets it to an empty QImage. After cropping, it stores the converted ARGB32-premultiplied copy there. LoadFromFile clears it when the file can't be opened or the bytes fail to load. Assign clears it for a null source. On the read side, Draw checks it for null and then either stretches it or draws it at 96 dpi. GetMaxWidth and GetMaxHeight return 0 when it is null. In the header, image(), GetWidth and GetHeight read it directly. The raw bytes sit next to it in m_data, so a member called just "image" doesn't tell a reader which of the two is the shown frame.

I'm renaming the member to gpPicture and adding a one-line comment at the declaration: the decoded frame shown. The prefix breaks the m_ convention used by its neighbours. It's unclear why this particular name is wanted, but it is the one asked for, so I use it as given. I considered two lighter options. One is to keep m_image and only add the comment. The other is to add a second accessor under the new name. Both leave the field's name unchanged, and that name is exactly what the request is about.

A rename gives no room for partial edits. Every write and read in this file has to move, and so do the three inline getters in the header. The compiler will catch any I miss inside the class. Anything outside that reaches the field by name, such as friend code or test helpers, still needs a look. The public image() accessor keeps its name, so callers through it are untouched. No logic changes: the same null checks, the same stretch and dpi branch, and the same clearing paths.

Tests should show that behaviour is unchanged. After a successful load, image() should be non-null and Width() and Height() should match it. After a failed LoadFromFile, or Assign(nullptr), image() should be null and GetMaxWidth and GetMaxHeight should return 0. The existing picture tests should pass without edits.